Today, unpacking a zip entry refuses it only when it claims more than the caller's size cap or more than Deflate could produce from its compressed size. A caller that knows its entries pack only modestly has no way to refuse a suspiciously high compression ratio. That check has to happen before anything is allocated or inflated, and the error has to say why the entry was refused.

In the header, UnzipFirstEntry takes only `zip`, `maxSize` and an optional `error`. Its ratio check lives in CheckCurrentEntry and compares a deflated entry's declared size against compressed_size times kDeflateMaxRatio plus kRatioMargin. That bound is the most Deflate can produce at all, so an entry full of zeros passes, and the caller pays for a large allocation and a full inflate even when its real data never packs that tightly. I will give UnzipFirstEntry a trailing `maxRatio` parameter that defaults to kDeflateMaxRatio, so existing callers keep today's behaviour. CheckCurrentEntry takes the ratio and uses the smaller of it and Deflate's own bound, which means a caller can only tighten the limit.

The error keeps "more than Deflate can produce" when the bound is Deflate's own. Otherwise it reads "more than N times as many". UnzipEntryToFile passes kDeflateMaxRatio explicitly. The header comment should state that sizes and ratio are checked before anything is allocated or inflated. A test should show that 1 MiB of deflated zeros is refused at a ratio of 256 with that message, is accepted with the default, and that ordinary prose still unpacks at 256.